When the grid searches a large keyed recordset, it should find text as the user sees it in the cells. That means a label joined from its two halves, numbers in display units, and the outlets' arc column shown according to the row's item type. Matching raw stored field texts would miss hits or report false ones.

Today CGridWindow::ConvertCellValue converts a shown cell between stored and display text. It fetches the outlets' [Item Type] itself through GetRowValue when the table is TABLE_OUTLET and the column is 23. That ties the conversion to a grid row. The base grid's new search over the data source reads records straight from the recordset without placing them in rows, so it needs a way to turn a record's field texts into the cell text. I split the conversion into ConvertCellText, which takes the item type as a parameter. ConvertCellValue still looks the item type up from the row and passes it in, so that path keeps its behaviour. I also avoid GetRowValue for header rows.

I then override the two virtuals the base grid is to declare. GetRecordCellText mirrors what OnLoadCellStyle shows. For query tables it returns the raw text. For COL_MAJOR2 in tables with a label column it joins COL_MINOR2 onto it. Otherwise it converts to display, taking the item type from the record when the column is 23; the row passed is 1, probably just any data row. GetRecordCellColumns has to list exactly the fields that GetRecordCellText reads, or the scan will not fetch them. Tests should check that a joined label and an outlet arc value are found by their display text, and that query tables match raw text.